The search is missing several standard modern techniques. Every root iteration is searched with the full window. The null move always cuts a fixed four plies. Nodes that have no table move are searched at full depth. History is never reduced for quiet moves that were tried and failed. I want these improvements available, each controllable through search options, so that the engine prunes and orders moves better at depth.

In this constants header the null move currently has one fixed cut, NULL_MOVE_DEPTH_CUT of 4, and NULL_MOVE_EVAL_DEPTH gates the static check. The header also holds picker stage numbers that really describe the move picker. The adaptive null move reduction needs two more tunables. The first is how much depth buys one extra ply, as a divisor of 4. The second is a cap of 3 on the plies the static margin over beta can add, so a huge eval margin cannot collapse the null search to nothing. Internal iterative reduction needs a minimum depth, which I set to 4. The aspiration loop needs a starting depth and a width beyond which it gives up and uses the full -MATE..MATE window. I set these to 4 and 1000. Otherwise a volatile score could keep widening on and on.

PICKER_STAGE_GENERATE_QUIETS and PICKER_STAGE_QUIETS move into the picker's own header. The history code now switches on PICKER_STAGE_QUIETS instead of a bare 7, and the new history penalty checks the same stage. Keeping both here would be a redefinition, so they leave this file.

Tests should check several things. With adaptive off, the cut stays 4. The margin term stops at 3 even when the static margin is very large. Aspiration is skipped below depth 4 and for mate scores, and it falls back to the full window once delta exceeds 1000.